Resizing the video view while a clip plays can break playback. The view's size is sent into the pipeline so that pictures arrive at the size they are drawn, but if the size changes at an unlucky moment the stream fails with an error and the player is left broken. This happens more often the faster the size changes, for example while dragging the window or playing at a higher rate. Any number of size changes during playback, on any channel, should leave the stream running, and pictures should then come in at the last size asked for.

Right now the chain is queue → videoscale → videoconvert → a capsfilter → appsink. That one filter carries both the BGRx format and the size bound. `setDisplayBound` runs on the GUI thread, builds new caps and sets them straight on that filter with `g_object_set`. The caps change lands whenever the GUI thread happens to run. A picture can already be past the scaler at the old size, or the scaler can be partway through agreeing on the old caps, and then the new filter rejects it and the stream fails. Since the converter sits between the scaler and the filter, more pictures are in flight there and the window is wider.

My fix splits the filter in two. A new size capsfilter goes right behind the scaler and carries only the bound, so `boundCaps` drops the format and yields plain "video/x-raw" with the size. The filter in front of the appsink keeps a fixed BGRx caps that never changes. I'm moving that string into a public `kFormatCaps` on `VideoRenderer` so the graph builder can set it. I could just move the caps set next to the scaler and keep doing it from the GUI thread. That would narrow the race but not remove it. Instead `setDisplayBound` only stores the wanted caps under a mutex and raises an atomic flag. A buffer probe on the scaler's sink pad runs on the streaming thread and applies the caps to the size filter just before the next picture enters the scaler. No picture of the old size is then between the scaler and the filter. The atomic check keeps the common case, no pending change, off the mutex.

Edge cases. The constructor must apply the first bound directly, because nothing streams yet and no probe would fire before negotiation. Several changes between two pictures collapse to the newest. The destructor removes the probe after clearing the appsink callbacks. The renderer holds a pad reference so the probe can be removed even if the pipeline goes first. `addVideoChain` must create, link and state-sync the new element and pass the size filter and scaler to the renderer.

The test plays a two-channel clip at rate 4 and flips both channels through several sizes thousands of times. It checks that no `errorOccurred` appears and the player is not broken. It then checks that a size set before play is the size the pictures actually arrive in.